A point with a -0 coordinate is not always recognised as the same point as one with +0. The lookup should treat them as equal whether the candidate list is short or long. Right now a containment query can miss a point it holds.

The list probably switches from a plain scan to hashed lookup once it grows past some size. That would explain why the test uses a short list of 6 points and a long one of 302. If the hash is built from the raw bits of the doubles, -0.0 and 0.0 land in different buckets even though they compare equal. So contains finds the point in a short list and misses it in a long one. The fix belongs in the hashing: normalise each coordinate so that -0 becomes +0 before taking its bits. Equality already agrees, so hash and equality then agree too. I don't want to rewrite the comparison or canonicalise on append, because queries can also carry -0.

I still need to check whether other hashed paths, such as removal or dedup, share the same hash function. The test should append (0, 1000) and (5, 0), then query them with -0 in the x and y positions respectively. It should also check that (5, 1000) stays absent, so normalising zero cannot make unrelated points collide. It runs at both sizes so both lookup paths are exercised.